The tests assume the unprivileged user is uid 65534. That holds when they run as the machine's root. Inside the user namespace that tests/private_tmp sets up for another user with subordinate ids, 65534 is the overflow id and cannot be set. There, the tests that give files away or switch users fail or are skipped. They should run the same way in both settings and keep the same expected messages.

Today UNPRIVILEGED_ID is a constexpr 65534 in the shared header. Several tests also hard-code the value: ATTACKER in the attack tests, OTHER in the trusted-path test, and a literal 65534 in the working-files test. In the private namespace, 65534 stands for every user outside it, so chown and setresuid to it fail. I will make the id a runtime value. A helper reads /proc/self/uid_map and checks whether a uid falls inside any inside/count range. The id stays 65534 if 65534 is mapped, and also if 1000 is not mapped. It becomes 1000 only when 1000 is mapped and 65534 is not. If the map cannot be opened, nothing counts as mapped, so the id falls back to 65534. The header declares the id extern, and I should check that no static initializer in another file reads it before it is set.

The expected refusal texts say "uid 65534". I would rather not duplicate them per environment, so as_written_in_tests rewrites "uid <id>" back to "uid 65534" before each comparison. The loop advances by 9, the length of "uid 65534", so it terminates when the id is already 65534. The match is a plain prefix, though, so "uid 1000" would also match the start of a longer uid. Every place that compared result.err or verdict.refusal has to go through the rewrite. The tests should pin down that the same expected strings pass both as root and inside the namespace.